A HID device that has no input reports is refused on every status read, and each refusal logs the same "Buffer length not enough" error. That floods the log. The error should appear once for each plug of the device, not once for each read.

Right now GetStatus checks whether the input report length is zero. If it is, it logs "<op> - Buffer length not enough" at LEVEL_ERROR and returns 0, and it does this on every call. Callers poll status again and again, so a device without input reports writes that line over and over for as long as it stays plugged in. The refusal itself is correct, because reading would dump length - 1 bytes past the buffer. Only the repetition is the problem.

I'll keep a per-wrapper flag, m_NoInputLogged, as a member of BexHidDevice, initialised to false. I'll use std::exchange to test and set it in one expression, which needs <utility>. Because the flag lives in the wrapper, a re-plug creates a fresh wrapper and the message comes back once, which is the behaviour I want. A static or global flag would hide the message for later plugs, so I'm not using one. The return value stays 0 every time. The test should plug the reader twice, wait for both wrappers to end, and check that the MSR status error is counted exactly twice.